When a batch run over the photo list finishes with failures, the summary toast names each failed photo by its file name alone. If the list holds photos with the same name from different folders, for example two files both called a.jpg, the summary cannot tell which of them failed, so the user cannot find the photo to fix it. A failed photo whose name is shared with another listed photo should be named by its path. A name that appears only once should stay a plain name, so the summary stays short and readable.

Today takeNextEntry walks the list, skips entries that are finished, already tried or unreadable, and fills a NextEntry with the path, the name, the place and the count. Every failure message built in processEntry, and the one in the exception handler in runListProcessing, begins with next.name. The name is only the file name, so two listed photos from different folders produce identical summary lines when both fail, or a line that could belong to either when one fails.

I could put the path in every message, but that makes the common case worse: most lists have no clashes, and full paths would crowd the toast. The summary already has to fit within what a toast holds. So the path should be used only when the name is ambiguous. The natural place to decide that is takeNextEntry, because it already has the entry list. I'll add a label field to NextEntry next to name. It holds the name, or the path when some other entry has the same name. The failure sites then use label instead of name. name stays in the struct, since other code may still use the plain name. That needs checking before I assume nothing reads it.

To detect a shared name I count entries whose name equals this one, and treat a count above one as shared. The entry counts itself, so "> 1" is the right test. The count looks at all entries, including ones already done or unreadable. That is intended: the summary is read against the whole list, so a name that is shared anywhere in the list is ambiguous. This is linear per entry taken, which is fine for list sizes in a batch run.

A path can be long and can contain control characters, which would break the single-line entries of the summary. So the label is the path with its control characters shown visibly, through controlCharactersShown, and then shortened in the middle to at most 80 characters with shortenedInTheMiddle. Both helpers probably live in utils/control_characters.h, which the file needs to include; I should confirm their signatures there. The limit gets a named constant, kSummaryPathCharacters, with a comment saying it matches a line of the toast. Shortening in the middle keeps the start of the path and the file name at the end, which are the most telling parts. The plain-name case is left as it was. Whether names are already shortened elsewhere on the progress line is a separate matter.

Every message that starts with next.name has to switch to label: in processEntry the bad save format, the open failure, the too-small photo, the folder that could not be made, the uncomputed retouch and the failed write, and in runListProcessing the caught exception. Missing one would leave an ambiguous line.

The test should list a/same.png and b/same.png, plus a uniquely named gone.png. It removes b/same.png and gone.png, runs the list to the end, and expects one toast. In that toast, the b photo must appear under its full path and gone.png under its bare name. The test should also check the entry states, that the first photo succeeded and the others stayed unprocessed, and that the engine ends idle.